When another workstation holds a record lock, a save waits on it and the window freezes. It should stop after a bounded wait, show a German message saying nothing was stored, and keep the user's edits. After a lost connection, a call still waiting on the old server session must not commit later unseen.

Today the SQLite connection uses a fixed busy timeout of 5000 ms. The PostgreSQL connection only sets connect_timeout and application_name, so a statement blocked by another session's lock waits indefinitely. I want one configurable lock wait in this header, with setSperrfrist and sperrfrist defaulting to 10000 ms. PostgreSQL gets it as lock_timeout, plus client_connection_check_interval and keepalives. SQLite gets half of it as the busy timeout, never less than 1. When the wait runs out, the failure surfaces as error 118, and the transaction wrapper shows it as "Gleichzeitige Änderung". The value is read when a connection opens, so tests must disconnect after shortening it.

To end an orphaned server process after reconnecting, the factory needs to know its pid and backend_start. Rather than add another round trip, I read them in the same version query through a new overload with a sitzung out-parameter. The old three-argument form forwards with nullptr. On SQLite there is no such column, so sitzung comes back empty. The test shortens the wait and pins down the title and text of the message, that the edits stay unsaved, and a successful save once the lock is released.